When two channel-strip lanes are processed as a pair, their dynamics already run together in one pass. The main-section equaliser that the routing places after the dynamics still runs separately for each lane, one lane at a time. That costs the pairing benefit for strips routed with dynamics before the EQ. The post-dynamics equalisers of both lanes should also run together in one pass when the dynamics were paired. The per-lane output must stay exactly what it is today, including the denormal cleanup when a section is idle. Unpaired lanes must behave as before.

In `runBlocks`, when two lanes are paired, `ChannelDynamics::processBlockPair` runs both lanes' dynamics on `scratch.output` and sets `dynamicsDone`. Each lane then goes through `runOutputStage` alone. If `sidechainListen != 1` and the routing has `dynamicsPreEq == 1` and either `filtersToInput == 1` or `eqToSidechain == 0`, that stage builds a single `EqFilterSection::BlockSlot` for `mainSection`. It calls `keepNormal` if the section is idle, and otherwise calls `processBlock` with one slot and the lane's own `sectionWorkspace`. So the block engine, which takes an array of slots, is never given more than one slot at this point, even right after a paired dynamics run.

I'll move the slot-building into a helper, `addEqAfterDynamics`. It checks the routing and sanitises the buffer in place when the section is idle. Otherwise it appends a slot to a caller-supplied array. In the paired branch of `runBlocks`, I call it for lane A and then lane B into a two-element array, and run `processBlock` once if anything was added. `runOutputStage` then calls the same helper only when `!dynamicsDone`, so the unpaired path is unchanged and the EQ can't run twice. Sharing one helper keeps the routing condition in a single place. Duplicating it would invite drift.

The call uses lane B's `sectionWorkspace`, not A's. The front ends earlier in the block have probably left setup in A's workspace that is still needed, so I must not overwrite it. B's workspace has to be large enough for two slots, which probably holds because the front ends already run pairs through these workspaces. That still needs a check. The counts can be zero, one or two. Zero skips the call, and an idle lane only gets `keepNormal`. One thing needs a look: the old code only ran this EQ when `sidechainListen != 1`, and the new paired call does not test that itself. I need to confirm that the pairing in `runBlocks` already excludes listening lanes. If it does not, I need to add the check so nothing changes there.

The header comment for `runOutputStage` needs to say that with `dynamicsDone` the post-dynamics EQ has also run. A test should compare a pair of lanes against the same lanes processed singly, across the routing combinations, with one or both sections idle and with sidechain listen on. The output should match the single-lane result.